The shell tests under a live GL window stop at showing that the mirror material finds the render texture. Two behaviours only a real render system can show are not covered. First, the render texture should be drawn once per frame while at least one object is hidden from it and not at all otherwise, and a hidden object must be visible again for the main frame. Second, a part's material channels must write only the shader constants its fragment program declares, skip the rest without throwing, and still drive the pass's own colours. Both need pinning in the GL test suite.

The existing render-texture test in the ShellGl suite creates the mirror material and checks that its texture unit resolves to the render texture, not a file. It then pumps two frames and tears down. Nothing checks how often that texture is actually rendered, or what happens to objects kept out of it. The headless effect-part tests can't cover this, because their own helper notes that OGRE's objects need a render system to be queued. So the live GL window is the place to check it.

For the render texture, I'll extend that test rather than write a new one, since it already owns the mirror material and the started shell. The checks are a sequence. After the first two frames the render count, via GetRttRenderCount, is 0. I add a billboard set created on the effect manager's scene manager and register it with AddRttHiddenObject. After two more frames the count is 2, and the billboard's getVisible is true, which shows the hiding is undone once the texture's update is over. After RemoveRttHiddenObject and two more frames the count stays at 2, so with nothing hidden there is no render. Then I destroy the billboard set before resetting the mirror, so that nothing the manager still refers to outlives its registration.

The second need is about shader constants. A part's channels, such as emissive and opacity, are applied to the copied material's pass. I think they probably also reach named uniforms in the pass's fragment program. OGRE's getConstantDefinition throws when a name is not declared, so if a channel writes blindly to a program that lacks its uniform, the update could throw mid-frame. Headless tests can't compile GLSL, which is why this test belongs here as well.

I'll build the smallest case that splits "declared" from "not declared". It is a GLSL 120 fragment program with a single uniform, EMISSIVE, attached to a fresh material. A CGAEffectBillboard, which needs GAEffectParts.h included, takes a copy of that material through SetMaterialName. It gets flat keys of 0.25 on both kEmissive and kOpacity, so the value doesn't depend on the frame time. Opacity has no uniform in the program, so that is the channel that must be skipped. Update must not throw. The pass diffuse alpha and the self-illumination red must both read 0.25, which shows the fixed-function colours follow every channel whether or not the program knows about it. The EMISSIVE constant, read through its physical index in the fragment parameters, must also be 0.25. I assert that the parameters exist before reading them.

The edge cases sit mostly in cleanup. The part lives in its own scope so that it, and its material copy, go away before I remove the source material and the program from their managers. I reset my own shared pointers afterwards so no reference keeps them alive into the next test. The test ends the way the others do: it posts WM_CLOSE and expects the message loop to return 0.

If either test fails, the fix belongs in the effect manager's render-texture update or in the part's channel code, not here. Those likely need a look to confirm that the counter and the hidden-object list exist with these names. They should also be checked to confirm that the channel writer checks for a named constant before it writes.